The test RunIsOffWhileAReportIsRunning assumes the tree's context menu has its "Run..." entry as the very last action. If the menu's contents or order change, the test inspects the wrong item. It should locate the run action by its identity, not its position.

Right now the test builds the context menu with pTree->CreateContextMenu() and takes menu->actions().back() as the run entry, then checks that its text is "Run..." and that it is disabled while a report is still running. That ties the test to the menu's layout. If another entry is appended after Run, or the order is rearranged, the test reads whatever sits last. It then fails on the text check for a reason unrelated to the behaviour under test, and a failure on the enabled state could be misattributed.

It looks like the menu actions carry a command id in their data, compared against vn::console::ID_REPORT_RUN. So I'll search the action list with std::find_if, matching on action->data().toUInt() == ID_REPORT_RUN. I'll ASSERT_NE that the result isn't end() so a missing action fails cleanly instead of dereferencing an invalid iterator. Matching on the "Run..." text instead would be weaker, since the test asserts that text as a separate expectation. The text and isEnabled expectations stay as they are. I should confirm <algorithm> is available to the test.